Destroying a project sheet can fire page-change handling on pages that are already being torn down. Today only the project sheet guards against this, with its own teardown code. Every property sheet should tear down quietly by itself, so that derived sheets need no special destructor logic.

Right now `CPrjSheet`'s destructor clears `g_newProjectSheet` if it points at this sheet. It then blocks signals on every child `QTabWidget` and `QStackedWidget` and calls `RemovePage` from the last index down until `GetPageCount()` is zero. The reason is in the comment: the pages are members, so they are destroyed before the base sheet, and a page change could run on a page mid-destruction. That is a general hazard for any sheet whose pages are members, not something specific to projects. Doing it per subclass means each new sheet has to copy the same workaround or risk the same crash.

I want the base sheet to take on this quiet teardown. Then `CPrjSheet` keeps only the reset of `g_newProjectSheet`, and the `QStackedWidget` and `QTabWidget` includes go away here. The base-side handling still needs checking: it has to remove or detach pages before their member destructors run, which probably means the base must be told about page lifetime rather than doing it in its own destructor. A test should destroy a populated project sheet and confirm that no page-change handler fires and that `NewProjectSheet()` returns null afterwards.